Decoding pictures, icon groups and resource icons from bytes already in memory goes through a QBuffer that is set up and opened at each call site. The image readers make many small reads and seeks on that device, and I want a lighter read-only device over the same bytes to take its place. It must read exactly what a QBuffer reads, through every kind of seek, so that no picture decodes differently.

Today DecodeWhole, LoadIconGroup and LoadPictureData each make a QBuffer, call setData and open it read-only, then hand it to a QImageReader. LoadResourceIcon points a QBuffer at the result's bytes. The bytes are already in memory, and QBuffer brings the general QIODevice machinery with it. I will write a small device that is constructed over a QByteArray and is ready to read at once, so none of the callers needs a separate open step. It keeps its own read buffer and refuses writes. In LoadIconGroup the device can be made up front from the bytes, and the lazy part shrinks to building the group's reader.

The risk is in the buffer. A seek can land inside what the buffer holds, behind it, far ahead of it, or past the end. A read can cross the buffer's edge or run past the end of the data. Any slip there hands a decoder the wrong bytes, or a wrong pos() or atEnd(), and a damaged picture could look good or a good one could fail.

So the test puts my device next to a QBuffer over the same 40000 patterned bytes and runs both through the same steps. These are reads with no seek first, a short backward seek, one large read, a jump far ahead, reads that run past the end, a seek beyond the size, and a full reread from zero. At every step the seek results, pos(), the bytes read and atEnd() must match. At the end size() must equal the data's size and a write must return -1.